The main board view gives no hint of where a component will be picked and placed. Components whose ID text uses its placement data should show a small cross at their placement position on screen. The cross should follow edits and disappear when the data is switched off.

BoardRenderer::context() builds the DrawContext on each paint, filling in milling outlines, hatch markers and the template, but it carries no placement positions. The drawing side can only draw markers if the context gives them. Finding them, through PlacementMarkers over the board's objects, is a full pass over every object. Doing that on every repaint (the cursor blink timer, scrolling) would be wasteful. So I cache the result in mutable members, keyed by the pair of the board's serial() and revision(). An edit or undo bumps the revision, and switching boards changes the serial, so the cache refreshes on its own without any explicit invalidation hook. I keep the key optional so the first call always computes. When there is no active board the markers stay empty.

The header needs <optional> and the declarations, and this file needs model/Component.h. Tests should pin down a few things. The markers should match PlacementPosition for each component. Only components whose ID text has UsePickPlace set get one. In a live view the cross should move when the component moves and vanish when UsePickPlace is cleared.